The user-engine walk talks to the main window through raw numbered messages. Each payload is squeezed into WPARAM or LPARAM: a pointer to a stack struct holding `c_str()` pointers, a bare `c_str()` of the page URL, or the engine number carried in lParam. Every receiver has to remember which message carries what and reinterpret_cast it back. A mismatch between the sender and a receiver compiles cleanly and fails at runtime. I want each search message sent as a typed value with its own data, so the compiler checks both ends and receivers no longer decode raw parameters.

Today the walk builds a `UserEngineFind` or `UserEnginePage` on the stack out of `url.c_str()` and `fileName.c_str()`. It passes the struct's address as WPARAM to `platform::SendMessage` under `WM_USER_ENGINE_FOUND` or `WM_USER_ENGINE_PAGE`. `WM_USER_ENGINE_FIRST_PAGE` and `WM_USER_ENGINE_ENDED` carry the engine number in lParam, and `WM_PAGE_CAPPED` carries a raw `const char*`. The main frame's map, the engine test's switch and the recording receiver each repeat this decoding by hand, with their own casts and bounds checks. Nothing ties a message id to its payload type, so any drift between sender and receiver is silent.

I am replacing each message with a struct that carries its data, and sending it with `platform::Send(Struct{...}, m_stop)`. On the receiving side I use typed dispatch: the main frame's `Entry<Type, &Handler>` map, and `platform::Dispatch` with an `Overloaded` visitor in the test receivers. The structs hold strings by value, so they no longer point at `c_str()` storage. The search messages move into their own header so the walk stops including the resource-wide message list. I could keep the `SendMessage` calls and just centralise the casts in helpers. That still leaves the id and the type unconnected, which is the real problem. `Send` still returns the LRESULT, which the found-file path hands to `platform::WaitForCompletion` as before.

Every receiver has to change together. That means the main-frame handlers, which now take the structs, the recording receiver, and the engine test's `OnMessage`. A user engine's number used to arrive in lParam for the first-page message and now lives in the struct's `engine` field, so the offset of 2 the test adds to reach user engines needs checking. Tests should pin down that found, page, first-page, ended and capped messages reach the receiver with the right URL, file name, found flag and engine number. The first-page message should also still be sent exactly once per walk.